The test suites read single values straight out of the database (row counts, a stored column, MAX of a column) by calling `Db::scalar`, which is part of the application's own database layer. That ties the tests to a production call that I want to be free to change or retire, and a test should not rely on the code it is checking to check it. I want every test that peeks at the database to use one shared test-side way of reading a single value. The assertions and expected values must stay exactly as they are.

Right now the label format test, the label window test, the startup, backup, external database, article search, article and transaction, and CEDI import tests all check results by calling `Db::scalar` with a SQL string and converting the QVariant it returns. In the label format test this covers the saved font sizes, `UnderC`, `ColorF` read as a long long, `XCliente` holding the top coordinate, the row count after saving, `COUNT(DISTINCT NumCol)`, and `MAX(NumCol)` after a trigger aborts the update. Other suites pass bound parameters, such as the `{cod}` in `tipoVariazione`. So the application's query helper is also the tool used to check the application.

I will switch all of these readings to one test-side reader, `valoreDb`, and leave each query and each comparison as it is. The alternative the code suggests is to keep calling `Db::scalar` and accept the coupling, which leaves the production API stuck in place only for the tests. Making it a thin alias inside `Db` does not help either, because the dependency stays. `Db::exec` remains in these tests for setup, such as the insert and the trigger creation. Only the read-back changes.

The reader has to behave like what it replaces in the ways the assertions rely on. It must accept both a plain string literal and a QStringLiteral. It must take optional bound values. It must give back an invalid QVariant when the query returns no row, because the external database test asserts `!…isValid()` on the sqlite_master lookup for `RepartiEsterno`. It must keep integer width, so that `ColorF` still reads as -2147483633. One file drops its `core/Programma.h` include at the same time. I need to check whether that include was only there for this access or is still needed for something else. I also need to find where the helper is declared, so every test that uses it includes the header.

The existing assertions are the real test here. If any value comes back wrong, converted differently, or valid where it should be invalid, a QCOMPARE or QVERIFY that passes today will fail. I will run every affected suite, not only the label format one. I also want the helper to report a SQL error clearly instead of quietly returning an empty value, so a typo in a test query cannot pass as a zero or a missing row. I still need to confirm that this does not break the external database test that expects an invalid value.